Write failures are only exercised through /dev/full, which many systems do not have, and which fails on the very first write. We also need coverage for a disk that fills up partway through a run. In that case, trace, screenshot and audio output should still end the program with exit status 1, and the last line of output should name the file and the system error ("File too large"). There should be no crash, no silent success and no cascade of messages.

The existing test sends output to /dev/full, so it depends on a Linux-only device and only covers a write that fails immediately. I want to simulate running out of space mid-run on any POSIX shell. The closest thing the test harness already offers is runCommand, which runs through a shell. So I can prefix the zentrix invocation with "trap '' XFSZ; ulimit -f 8". That caps written files at 8 blocks of 512 bytes, and ignoring SIGXFSZ means the oversized write returns EFBIG instead of killing the process. The error text then becomes "File too large". I chose this over a fake filesystem or a tmpfs mount because those need privileges or platform-specific setup.

The test runs each output kind separately, with frame counts large enough to pass the cap: 200 frames for the trace, 2 for the screenshot, 50 for audio. For each one it checks exit status 1 and the final line. The trace and screenshot messages are matched exactly, in the same "cannot write trace file" and "cannot write screenshot" wording the /dev/full test uses. For audio I only check that the last line contains "zentrix: cannot write" and "<path>: File too large", because the audio wording may differ. Whether the audio path actually reports errors from late writes, such as a header rewrite on close, still needs a look. If it does not, the writer code has to check stream state after each write and on close.